Some of our custom-painted controls sit directly on a kit window and do not cover every pixel, for example ones drawn at reduced opacity when disabled. Right now Qt has to paint the parent's background behind them, and nothing ties that ground to the window's actual colour. That colour is the vemi body colour, or the theme's window background. I'd like such controls to paint the correct window ground themselves, so they can be marked opaque and still look right in both themes. Controls inside a container with its own filled background should behave as they do today.

The shared painting helpers offer only paintWithOpacity and controlOpacity. A control that wants to skip Qt's parent-background pass by setting WA_OpaquePaintEvent has no reliable way to know what colour sits behind it. I'll add kitWindowGround. It walks up from the widget's parent. At the first VTWindow it returns VTPalette::vemi() when hasVemiBody() is true, otherwise vtTheme(window).bgWindow. If some ancestor before that has autoFillBackground set, it gives up and returns nullopt, because that container paints its own ground and guessing would be wrong. No VTWindow at all also yields nullopt. That needs includes for VTWindow, the theme environment and VTPalette.

A control calls followKitWindowGround to set WA_OpaquePaintEvent only when a ground is known. Then paintKitWindowGround fills its rect with that ground, and only while the attribute is set, so a control that isn't opaque keeps Qt's normal compositing. Because the attribute is computed from the ancestry, it goes stale after reparenting. Callers probably need to call followKitWindowGround again on parent changes, and that needs a look. A test should cover three cases: a direct VTWindow child with and without the vemi body, and a child under an autoFill container, which should stay non-opaque.